A number of test and shell source files do not match the project's clang-format style. Some lines run past the column limit, some include blocks are out of alphabetical order, and a few long tables sit where the formatter would mangle them. Running the formatter over the tree therefore produces noise, and a formatting check cannot be enforced cleanly. I want every affected file to come out unchanged when the formatter runs. Behaviour must stay exactly the same, and the hand-aligned data tables must stay readable.

In this test file, three assertions are longer than the column limit. One is the regular-expression check on the About box's version label, which expects "^Version \d+\.\d+\.\d+$". Another is the comparison of the title band's right-edge pixel against the palette's Button colour. The third is the expectation on the Recent File List "Settings have changed" question text. I plan to break each one the way clang-format would. The chained match()/hasMatch() calls on the regex go one per line, indented four columns past the constructor call. The two EXPECT_EQ calls wrap their second argument under the first. I won't touch the expressions, the message text or the colour roles, so what the tests check is the same as before.

Other files need the same treatment. Their include blocks get re-sorted, for example QPalette after QPainter and QRegularExpression after QPushButton. Long EXPECT_EQ strings and one QMetaObject::invokeMethod call get wrapped, and a trailing comment gets realigned. Some tables are laid out by hand, such as the command-state rows, the menu captions and the heightmap statistics rows. For those I would rather put clang-format off/on guards around them than let the tool reflow them, because their column layout is the point. I'd keep each guarded region tight so the surrounding code stays under the formatter.

There is nothing to test for behaviour here. The check that matters is that the suites build and pass as before, and that running the formatter over these files gives no further edits. I should also confirm that each off marker has its matching on marker, so formatting doesn't stay disabled for the rest of a file.